When the fast-file editor dialog runs on a container that another fast-file component already has open, that source component does not see the editor's work afterwards. It goes on showing the old directory and writes new files into a mapping the editor may have replaced. If the editor deleted files and packed the container on closing, the source still maps the file that was put aside. Once the dialog closes, the source should list what is on disk and add to that same file. Its open handles should keep working unless a pack moved the entries, and the source should report it when they are lost.

Today TMMFastFileDialog::Execute builds a TMMFFileDlg, points the form's own FastFile component at source_->GetFileName(), and returns whether ShowModal answered mrOk. The form's component packs the container when the form is destroyed. That happens as the unique_ptr goes out of scope at return, and nothing touches source_ after that. The source keeps its mapping, its deleted count and its name index from before. After an add, the file on disk is longer and has new entries the source does not know about. After a delete and pack, the file under that name is a new one, and the source still holds the descriptor of the one that was moved aside. A later AddFile on the source would go into the wrong file, or collide with slots the editor used.

I want a way for a component to take up its file again without packing itself. The work that Init already does after mapping (recounting deleted entries and building the index) should move into a ReadDirectory step so that both paths can call it. Then Reload, on TMMFastFile, compares the open descriptor with the named path by fstat and stat, checking st_dev and st_ino. If they match, it is the same file, maybe longer, maybe with entries marked deleted. Slots keep their places, so UpdateFastFile with the new size followed by ReadDirectory is enough, and handles stay valid. If they differ, or either stat fails, the file was replaced by a pack. Then I Unmap, Init fresh and call HandlesLost, because the old entry offsets mean nothing in the new file. I leave the old file alone rather than trying to carry deletions into it, since they already live in its replacement. Reload does nothing while the component is closed.

I could instead make the dialog hand the source itself to the form, but the form is designed to work through its own component and pack on close, so the source has to follow the disk, not the other way round. In Execute, the form has to be destroyed before reloading, because the pack happens then. So I scope the form in a block, keep ok, and call Reload afterwards if source_ is still set.

An edge case is that the same-file path should also notify handles-lost listeners. The test expects OnHandlesLost to fire at least once in both cases, which probably comes from UpdateFastFile remapping, though I still need to check that. The comparisons use the path, so a pack that renames within the folder is what makes the inode change.

The test should run two cases against a source holding a.txt, b.txt and c.txt, with a handle already open on c.txt. In the first, the editor deletes a.txt and packs; in the second, it adds e.txt. In each case the test checks that the source's names match the disk, checks FileExists and FileSize, and checks that the handle reads 'x' or throws EMMFastFileError. Then it adds d.txt through the source and confirms that a fresh component on the same path sees the same list.